The captioned white frame is built on Qt's group box. That brings along the style's shading and title layout, which the frame does not use. It also measures its title in fonts as soon as it is constructed, even while hidden. The frame should be a plain widget that still shows its caption set into the top line. Tests and accessibility should still be able to read that caption.

Frame currently derives from QGroupBox, passes its caption to the group box constructor, and reads it back with title() in paintEvent. The paint code already draws everything itself: the white inside, the four lines, and the caption cut into the top line. So the group box adds nothing except unwanted behaviour. The style paints its inside in its own shade and places its title above the frame. It also measures its title in fonts as it is built, hidden or not. I will base Frame on QWidget and keep the caption in a member. I will expose it through a const caption() accessor so other code can read it.

Dropping QGroupBox has consequences elsewhere. The look test casts to QGroupBox to fetch title() and now has to cast to ui::Frame. Accessibility no longer gets a grouping role for free, so interfaceFor needs to map Frame to a Grouping interface named by the caption. Other code that relies on Frame being a QGroupBox probably still needs a look. A test should confirm the caption still fits inside the frame. It should also check that screen readers see a grouping named by that caption.